The app services object does not give the rest of the app a way to reach the vault database. Screens and services that need stored rooms and entries have nowhere shared to get it. The app should own a single vault, opened lazily on first use and reachable from the services object.

AppServices today holds the environment, two SettingsStore handles on the secure store, a WorkerPool, a CryptoService and an optional device id. It has no vault. So anything that reads rooms or entries would have to build its own DatabaseService, and there would be no single owner. I want AppServices to own one DatabaseService and hand out a reference through a database() accessor, the way it does for securitySettings() and preferences().

I hold it in a std::unique_ptr rather than as a plain member. That way create() can build it once it has the environment, probably to find where the vault file lives. The actual open stays lazy inside the service. The accessor dereferences the pointer, so create() must always fill it, and that still needs a look. Member order matters too. database_ sits after the settings stores and before workers_ and crypto_, so it is destroyed after them. That should be checked against any pending worker tasks that touch the database. A test should pin down that database() returns the same instance each time and that nothing opens until first use.